Some settings-file tests are flaky. Certain scenarios write one INI file, load it, then overwrite the same path with different contents and load it again. When the two versions happen to have the same size and are written within the same second, the second load returns the first file's values. The tests then fail for reasons that have nothing to do with the loader. Each scenario should see exactly what it just wrote, so these tests pass reliably.

Today the fixture's path() always returns the same "Trovik.ini" inside the temporary directory. CarrierFrequencyKeyOverridesCenterFrequency, HighImpedanceClampsTheAnalogRange and the garbage loop in GarbageAndBinaryJunkNeverCrash all rewrite that one path and reload it. QSettings probably caches parsed files keyed on path, size and modification time. The impedance test is the clearest case: its two files are the same length and differ only in a 1 versus a 0, and they are written back to back. So the second load can be served from the cache, and it yields 1.78 where 5.62 is expected.

I could try to clear the QSettings cache, sleep past the timestamp granularity, or pad the files to different sizes. Sleeping makes the suite slow and still relies on filesystem timing. Padding is fragile, and the fuzz loop's random junk can't be controlled that way. Flushing caches depends on Qt internals. The simplest reliable fix is a different file name per scenario. I'll add a private round counter to the fixture, have path() build "Trovik%1.ini" from it, and add a nextFile() that bumps it. Each test calls nextFile() before it rewrites. A comment on path() will record why the name varies.

In the fuzz test I call nextFile() just before each write in every round and again before the final 100000-'[' file. That way the sampleCount default of 8192 is checked against a file that was never loaded before. Tests that write only once keep using round 0 and behave as before. The tests themselves should still check the same values: the first load and the changed load must each report what was just written.